The editor executable does nothing today: it prints that this build cannot run the editor and exits with failure. It should accept its command line and start the editor. Any unexpected failure should end as a failed run with a one-line message on standard error, never as an abort.

Right now main ignores argc and argv. It writes a fixed line to stderr and returns 1, so no option or project path can reach the editor. The startup logic (usage text, option handling, error reporting) now lives in the startup source file behind run_editor. So main only has to turn argv from index 1 onward into a vector of strings, pass it to run_editor, and return its exit code unchanged. That way codes such as 2 for command-line errors survive.

Anything that escapes run_editor, like std::bad_alloc or a logic bug, would otherwise hit std::terminate. I wrap the call in a try block that catches std::exception. The handler prints the application_title, " failed: ", and what() as a single line built up front. It writes that with fwrite and returns 1. A test should check that a thrown exception produces exit code 1 and exactly that one line, and that run_editor's return value passes through unchanged.